The program name "Rechnado" is hard-coded in the big title label on the input frame, and also in the About description. A rename or rebranding then means hunting down scattered literals. The shown name should come from one central place, the same way the version already does, so every screen stays consistent.

Right now the lblRechnado label in kControls takes its caption from the literal "Rechnado". The lblVersion label right next to it already builds its caption from "Version " plus the RECHNADO_SHOWN_VERSION macro, so the build already injects metadata as string macros. I'll follow that pattern and use a display-name macro, RECHNADO_DISPLAY_NAME, as the caption. A runtime lookup would break the constexpr table, and a local constant would still leave copies elsewhere. Because the macro expands to a string literal, it also works inside the About text through literal concatenation, splitting "Der \"" and the rest around it.

A second control table with the same lblRechnado entry needs the same edit. The macro also has to be defined wherever RECHNADO_SHOWN_VERSION is defined, which I still need to check. A test should confirm that the label caption and the About description both contain the configured display name, and that the layout is unchanged.